The NaN sentinel in VideoPlayer's anonymous namespace is called unknownTime. That name doesn't say what it marks. It is only ever assigned to m_fillFrom, to mean "no fill position known yet". The name should say it is the fill-position sentinel, so readers don't take it for a general "unknown time".

The constant unknownTime is a quiet NaN from std::numeric_limits<double>. Within this file it is used in two places, both to reset m_fillFrom. One is the constructor. The other is inside seek, where the epoch is bumped, the queue is cleared, m_endOfStream is reset, and m_fillTarget is set to the new time. The player deals with several time values, such as m_duration, m_fillTarget, the seek time and the clock. A generic name like unknownTime suggests it could stand for any of them. In fact it only means the filler has no starting position yet. Naming it unknownFillTime ties it to m_fillFrom.

This is purely a rename. The value stays NaN and both assignment sites keep the same logic. Other code may test m_fillFrom for NaN, probably with std::isnan. Those checks are unaffected because they look at the value, not the name. Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still need to grep this file for any remaining use of the old name. No new test is needed: the existing seek and fill tests should keep passing unchanged.